The module-ending tests check the stdout summary for only one ending, a module that calls exit. That check lives in a separate test that repeats the sandbox setup and the tapsim run that the table-driven test already does for the same module. I want the summary expectations to sit beside each ending in the table, so one run checks exit code, stderr message and summary together. The separate test should go away. Adding summary checks for other endings later should then mean writing a line or two of data, not writing a new test.

Right now each Ending row holds a name, module, args, expected exit code and the text that must appear on stderr. The parameterized test ModuleEnding checks these, along with stray processes and sandbox leftovers. Apart from that, ExitIsSummedUp runs the "exits" module again with "--headless" and "--keys quit". It then checks that stdout contains "module result: none, it had not returned" and "problem: the module called exit(7)". So the same scenario runs twice, and the summary check is tied to one module by hand. Nothing can be said about the summary of the other endings without copying that test again.

I plan to give Ending a vector of strings for the lines expected on stdout, with a default of empty. Because of the default, every existing aggregate initializer stays valid, and only the calls_exit row needs the two summary lines. In the parameterized test I loop over that vector and expect each string to appear in outcome.out, printing the whole output when a check fails. An empty vector checks nothing, so the other rows behave as before. Then I delete ExitIsSummedUp. Before that I need to confirm the parameterized run passes the same flags it used, "--headless" in particular. Otherwise the summary might not be printed the same way. The args in the row are only "--keys quit", so the headless flag probably comes from the shared runner code, and I should check that.

What the test must pin down: the calls_exit run still exits with 7, says exactly one line on stderr, and its stdout contains both summary lines. I use containment rather than exact matching, as the existing checks do, so other summary lines and their order do not break the test. I am not adding summaries for the other endings in this change. That can follow once I know what each one prints.